In the app's web view, a javascript: URL is still acted on even though navigation is restricted. Whether it comes from a link, a location change, a form, a frame or a new window, it runs and replaces the page with its result. Such navigations should be refused outright, so the page stays as the app loaded it.

Right now restrict_navigation only connects on_decide_policy to the web view's decide-policy signal. A javascript: URL never reaches that handler, because the engine evaluates it in place and swaps the document for the result. So adding another check inside on_decide_policy would do nothing. I need the engine itself to refuse the scheme earlier. WebKit's security manager can register a scheme as display-isolated, which means only pages of that same scheme may show it. No page is ever a javascript: page, so every such navigation is refused before anything runs, across links, location, forms, frames and new windows. I get the security manager from webkit_web_view_get_context, which is cheap and keeps the rule inside restrict_navigation.

The registration is context-wide rather than per view, so it probably affects any other view sharing that context. It is likely harmless if it is ever called more than once, but that deserves a look. A comment should record why the policy handler alone is not enough. A test should try each route (a link click, a location assignment, a form action, an iframe src and window.open with a javascript: URL) and check that the page content is unchanged and the script never ran. It should also check that ordinary navigation within the app origin still works.